When a user stops playback in the middle of a schedule window, the scheduler brings the scheduled playlist back on its own. The stop can come from kiv, HTTP, MQTT or a command, and it can be a scheduled or a manual playlist, stopped now or gracefully. Either way the show comes back, so a user cannot silence the show until the window ends.

A user's stop should hold until the next scheduled start time, or until someone asks for the next scheduled item or for the schedule's playlist. A manual playlist that ends by itself should still hand back to the schedule.

Today, the scheduler's periodic check sees that a window is active and nothing is playing, and it starts that window's playlist again. It cannot tell why the player went idle. The cause may be the schedule's own stop, a playlist ending naturally, or a deliberate user stop. All three look the same to it, so a user's stop inside a window is undone on the next check.

The player has to remember that the last stop came from a user. The player-side tests expect a user stop time that is set only once the player is idle. It stays at zero for stops made with Player::BY_SCHEDULE and for natural ends, and it is cleared by any start. The scheduler can then hold back. I prefer this to tracking stops inside the scheduler, because stops arrive through many paths (kiv, HTTP, MQTT, commands) and all of them end in the player.

The scheduler's rule is this. While a user stop is recorded, it does not restart the playlist of a window that has already begun. The next item whose start time arrives still starts normally. An explicit request overrides the hold: RunStartNextScheduledItem starts the next item now, and CheckIfShouldBePlayingNow(1, -1), the kiv -p path, starts the current window's playlist.

There are edge cases. A manual playlist that is stopped inside a window, now or gracefully, also counts as a user stop, so the scheduled "Show" must not come back. A manual playlist that ends by itself sets no stop time, so the schedule takes over again. A graceful stop only takes effect once idle, which is why the time is recorded at idle and not when the stop is asked for.

For the test I use a repeating "Show" from 18:00 to 20:00 and a "Late" from 19:00 to 20:00. The harness starts just before 18:00. At 18:20 I stop it one of several ways, then check what is playing at 18:59:59 and at 19:00:01. Every plain user stop should leave nothing playing until "Late" starts. Asking for the next item brings "Late" at once. Asking for the current window's playlist brings "Show" back, and a manual playlist that ends on its own also brings "Show" back. A table of cases with SCOPED_TRACE keeps each variant in its own fresh harness.